Saving a profile file and saving readme text each carry their own copy of the same write-to-temporary-then-commit logic and error message. I want one shared way to write a file atomically, so every save behaves and reports failures the same way.

Right now ProfileFile::Save builds a QSaveFile, checks open separately, writes the rendered bytes, checks the written size and the commit result, and throws ZelvakonError with "Soubor %1 nelze uložit: %2" and the file's errorString. SaveReadmeText in the project code does the same thing, with all the checks folded into one condition. The two copies can drift apart, and any further fix to atomic saving would have to be made in both.

I'll move this into a small shared helper that takes a path and a QByteArray, keeps the all-or-nothing behaviour, and throws on failure. Both save functions then call it, and the QSaveFile includes go away. The helper should keep the same message format so callers and users see no change. A test should pin down that the target is left untouched when writing fails, that a full write replaces the file, and that the error text still names the path.